After restoring a configuration from a recovery copy, Save is meant to warn before it overwrites a file that changed on disk since the lost run read it. Today that check relies on a separate copy of the recovery record kept beside the window's own file stamp and path, so the two can disagree and the warning can misfire or be missed. The warning should judge the file the window currently points at, against the stamp the window itself keeps.

RestoreRecoveryCopy already copies origin.m_File into m_FileStamp, yet the window also keeps the whole S_RecoveryOrigin in m_RecoveredFrom. Save then asks m_RecoveredFrom->FileChangedSince(), which answers from the origin's own data rather than from m_FileStamp and m_Path. That is the same fact stored twice. If anything later updates m_FileStamp or m_Path without touching the origin, the prompt is probably judged against stale data. The origin's only other job here is feeding the timestamp to the diagnostic, and that happens at restore time, so holding onto it afterwards buys nothing.

I'll keep only a boolean for "recovered and not saved since". It is set on restore and cleared in SaveConfiguration, where m_FileStamp is also refreshed by S_FileStamp::Of. Save then checks m_Recovered && m_FileStamp.ChangedAt(m_Path), so the stamp the window trusts is the single source. The Yes/No/Cancel handling stays as it is, and the header comment should say what the flag means. Since m_AskForName and a foreign existing path already divert to SaveAs before this check, the prompt only matters when saving in place. A test should restore a copy, alter the file at m_Path, and expect the prompt on Save. It should also expect no prompt when the file is untouched, and no prompt after a successful save clears the flag.